Several places in the code each manage POSIX file descriptors by hand: their own small wrapper classes, explicit close calls, and manual cleanup on error paths. In the disc file system's block-file opener, the descriptor is closed by hand when probing the device shape fails, and again in the device's destructor. This duplication is easy to get wrong, and any early return that misses a close leaks a descriptor. Descriptor ownership should work the same way everywhere, so that every exit path closes it automatically. Opening, reading and error messages must behave exactly as they do today.

Today `FileBlockDevice` stores a raw `int m_fd`, closes it unconditionally in its destructor, and explicitly deletes copy construction and assignment so two objects never close the same descriptor. `openBlockFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `deviceShape(fd, name)`, and calls `::close(fd)` itself when that fails, before handing the descriptor to `make_shared`. Every exit is handled by hand. The recorder's sim writer and the fs file helpers each have their own near-identical wrapper too (`Descriptor`, `FileDescriptor`). I am moving all of them onto the shared `posix::UniqueFd` from the platform layer, and this file is one of those call sites.

Here I hold a `posix::UniqueFd` from the moment `::open` returns. The failure test becomes `!fd`, and `fd.get()` goes to `deviceShape` and to `::pread`. On the shape-error path I simply return, and the owner closes the descriptor. The constructor takes the descriptor by value and moves it into the member. That lets me drop the hand-written destructor and the deleted copy operations, because a move-only member already makes the class non-copyable. I should confirm that `UniqueFd` really deletes copying. One small gain: if `make_shared` throws before the device is built, the descriptor stays with the local owner and is still closed. The old code leaked it in that case. I keep the errno capture and the "cannot open" message text as they are.

This call site needs nothing beyond the new include. Tests should check three things. Opening a missing path still returns an error carrying errno and the same message. Reads through `pread`, including the EINTR retry, still return the same bytes. The number of open descriptors in the process stays the same both after a shape probe fails and after the device is destroyed.